Between trees, the boosting loop makes a separate pass over all rows just to recompute gradients and Hessians from the new margins. When each row's gradient depends only on its own margin, that pass could be folded into the margin update itself. The leave-one-out update needs to support this without changing its outputs.

Right now leave_one_out_tree_outputs runs its per-row body over [0, n) directly when n is below 4096, and otherwise chunk by chunk through for_each_chunk. Nothing else happens inside those ranges. So the caller can only write the next round's grad and hess after the whole update returns, which costs the pool a second full pass. I want an optional callback, a const SettledRows pointer that defaults to null, that runs on each range right after its outputs are written. The thread that is already holding that range then computes the gradients while the rows are still in cache.

The risky part is ordering. The callback may overwrite the gradients of its own rows, so the body must finish reading row i's grad before i's range settles. Wrapping body and callback together per range guarantees this within a chunk. I need to confirm that body reads only the grad of rows in its own range. Any grouped or per-leaf sums over grad have to be finished before the per-row loop starts. The header comment should state this contract.

The test should pass a callback that writes NaN into the gradients of its range and counts how often each row settles. It should check that the outputs still match the walked result at 1, 4 and 8 threads, and that every row settles exactly once.